Two source files each carry their own private copy of the same monotonic-clock helper, one named clock_s and one named now_s, with identical bodies. That duplication invites drift. One shared monotonic time source should serve both places, so that deadlines and scheduling in the daemon and the shell runner read time the same way.

Right now the daemon file defines clock_s in its anonymous namespace, and the shell-running file defines now_s in its own. Both read CLOCK_MONOTONIC through clock_gettime and return seconds as a double. The daemon uses it for its schedule, such as sleep_until. The shell code uses it in ms_until and for the run_shell deadline. Nothing is wrong with either copy today. The problem is that any future change, such as a different clock id or better precision, has to be made twice.

I will put a single clock_s behind a shared clock header and have both files include it. I keep the clock_s name because the daemon already calls it, so only the shell file's call sites change. That file no longer needs <ctime>. The new header and its implementation still have to be written and added to the build. A small test should check that clock_s is non-decreasing across calls, and that ms_until returns 0 once a deadline has passed.